A 16-bit store to $2118 from recompiled guest code does not act like the two byte stores a real SNES performs. It ignores VMAIN's address remapping and which byte triggers the increment, and it skips the VRAM hooks such as the write log. Games that write VRAM words with non-default VMAIN settings end up with wrong VRAM contents. A word store should give exactly the same result as writing $2118 and then $2119.

Today WriteRegWord sends $2118 to a local store_vram_word. That function masks vram_address to 15 bits, writes the whole word into ppu->vram, calls only WsShadowOnVramWrite and adds vram_increment. The old test relied on this: it checked that remapping mode 1 is ignored. But VMAIN's remapping and its increment-on-high-byte bit are real hardware behaviour, and the write-log hook never hears these stores. It also writes to the PPU without calling sync_console first. I could patch remapping and the hooks into the shortcut, but that would duplicate the PPU's own data-port logic and drift again. So I'll add ppu_write_vram_word in the PPU module. It runs the existing byte path (write_vram_data for the low byte, then the high byte). WriteRegWord will call sync_console and then this function, and the ws_shadow include goes away. This assumes the existing byte path reaches WsShadowOnVramWrite itself, which I still need to confirm. The header comment on WriteRegWord needs rewording.

The test should compare a word store against the two byte stores for all 256 VMAIN values: the full VRAM, the resulting address and the bytes logged. Two cases should be pinned separately. VMAIN $80 is the plain word at one address. VMAIN $00 splits the word, so the high byte lands in the next word.